The Windows wide-string conversions in the platform layer have their own surrogate-pair handling, which copies what the Unicode module already does for UTF-16 byte streams. Two copies of the same encoding rules can drift apart, for example in how a lone surrogate is treated. The Unicode module should offer UTF-8 ↔ UTF-16 conversion on 16-bit code units as well as on bytes in a given byte order. The platform conversions should then reuse it, so there is one set of rules: astral code points become surrogate pairs, and an unpaired surrogate becomes U+FFFD.

Today `utf16ToUtf8` takes raw bytes plus a `bigEndian` flag. A local lambda builds each 16-bit unit from two bytes, and the loop joins a high surrogate with a following low surrogate into one code point. `utf8ToUtf16` decodes each code point with `decodeOne` and writes units straight into a byte string through `appendUtf16Unit`, splitting code points at or above 0x10000 into a pair. The platform's `toWide` takes a different path. It goes through `utf8ToUtf32` and splits astral code points by hand. `fromWide` has its own pairing loop that emits U+FFFD for an unpaired surrogate. The root problem is that the codec only works at the byte level, and that forced the wide-string code to write its own version.

I'll move the real work down to code units. One function turns a `u16string_view` into UTF-8 and another turns UTF-8 into a `u16string`. The byte versions become thin wrappers: one builds the unit string from byte pairs in the chosen order, the other serializes units with `appendUtf16Unit`. I could instead have the platform code encode bytes and reinterpret them as `wchar_t`, but that ties correctness to the host byte order and hides the intent. Keeping units as the shared form is simpler. The wide functions then only copy between `wstring` and `u16string`. That copy is correct only if `wchar_t` is 16 bits, so I'll add a `static_assert` on `sizeof(wchar_t) == sizeof(char16_t)`. That is probably fine because this file serves the Windows API, but builds that include it elsewhere need a look.

Some edge cases have to stay the same. An odd trailing byte is still dropped, because the unit count is `bytes.size() / 2`. A high surrogate at the very end fails the `i + 1 < units.size()` check and falls through to the non-pair branch. A high surrogate followed by a non-low unit also doesn't pair. Both should give U+FFFD, as the old `fromWide` did. Invalid UTF-8 goes through `decodeOne`, and I expect it to come out as U+FFFD. The cost is one extra intermediate string per conversion, which is acceptable here. The header needs the two new declarations with a short comment tying them to wide strings.

A test should check several things. Encoding "x", é and an emoji should give the exact surrogate units D83D DE00, and decoding those units should give the same UTF-8 back. A high and a low surrogate separated by 'A' should each become U+FFFD around the 'A'. A stray 0xFF byte should map to a single U+FFFD unit. The existing byte-order test should keep passing unchanged, which confirms the wrappers still behave as before.